The windows opened from the menu appear wherever the window system happens to place them, not in a predictable spot. Each of them should open centred on the screen it appears on, with its frame counted, the same way every time it is opened. The existing test that opens each menu window a hundred times should also check that every opening is centred.

Right now the menu windows derive from TZiveOkno. Its showEvent calls the base QDialog::showEvent, returns early on spontaneous events, then clears Zavira and calls FormShow. Nothing positions the window, so it lands wherever the platform or a parent puts it. I want centring in the shared base rather than in each derived window, and it has to happen in showEvent, not the constructor. Only at show time does the derived window's layout give it its final size, and frameGeometry includes the decorations. The helper goes next to the other small widget utilities and gets declared in the header. It takes the window's screen(), returns if that is null, and moves the window so its frame is centred on availableGeometry(), which avoids taskbars.

The move is computed by halving the frame size in integers. That makes odd sizes, and any frame-size estimate before the first real show, off by a pixel or so. In MenuOtevreOknaBezUniku I therefore compare the dialog's frameGeometry centre with its screen's availableGeometry centre and allow a manhattanLength of at most 2. The check folds into the existing spravne flag alongside the objectName check. The assertion message says "opened, centred" so a failure reads clearly. The test now needs QScreen included. It still confirms that no windows leak and that the boxes start unticked.